The patch stage's install code keeps its own low-level file handling that duplicates what the installation door already knows how to do. It has a private descriptor-closing helper copied into more than one file, its own stat, "what stands here" wording, folder sync, folder creation and safe-open routines, plus an exported open-at helper. The two copies can drift, and error wording differs between paths. I want the stage to rely on the shared door and the shared descriptor type throughout, so every caller describes files, opens them, makes folders and syncs the same way.

Right now this file declares its own Fd struct, an owning int closed in the destructor, and the stage file next to it carries an identical copy. On top of that it builds a small toolkit out of InstallDoor::OpenParent plus raw syscalls. StatAt does an fstatat with AT_SYMLINK_NOFOLLOW. StandingText maps a mode to phrases like "a FIFO (named pipe)". SyncParentOf fsyncs the containing folder. OpenRegular and the exported OpenGameFileAt open non-blocking and no-follow, check S_ISREG, then clear O_NONBLOCK. CreateFolderChain calls mkdirat directly. The door already offers Look, OpenForReading, MakeFolders, SyncFolderOf and KindText, so this file is a second implementation of the same rules.

My plan is to drop the local Fd in favour of LumoUtil::UniqueFd, using Get() where .fd was read. In WriteReplacement, where the descriptor is closed by hand to catch a close error, I'll use close(out.Release()). OpenStageFileForReading becomes a single call to at.door->OpenForReading with the stat out-parameter. That lets OpenGameFileAt, OpenRegular, StatAt, StandingText and SyncParentOf go away, and the header's declaration of OpenGameFileAt goes with them. I'll rewrite the comment on OpenStageFileForReading to point at the door's guarantees: never through a link, never blocking, regular files only. The other stage file switches its Fd uses to UniqueFd too. I'm not adding a shared free function for "open at a folder fd", because the door already owns the walk from the root. Keeping a second entry point is exactly the drift I want to remove.

Several callers move to InstallFile from Look. CreateFolderChain skips a Folder. It reports a non-Missing entry either with the door's reason when Unreachable, or with KindText plus "stands there". It then calls MakeFolders. The chown-to-parent step still needs OpenParent, now held in a UniqueFd. OwnerOf takes owner, group and mode from a Regular InstallFile. KeepOwnership reads owner, group and mode from Look, and opens the target through OpenForReading. RestoreBackup used to call StatAt and then Look again only to explain a failure; now it calls Look once and checks S_ISLNK and S_ISDIR on standing.mode.

There are edge cases to watch. The old mkdirat path accepted EEXIST when a folder had appeared in the meantime, and it then skipped CountInstallAction and the chown. I need to check how MakeFolders handles a folder raced into place, and whether counting and chowning after it is still right. KeepOwnership's missing-model message now always says ENOENT instead of whatever errno StatAt left, which is fine for Missing. Unreachable carries the door's own reason. OpenStageFileForReading loses its "cannot reach" prefix, so its errors read however OpenForReading words them; callers that match text probably need a look.

The wording of folder failures changes as a result. A permission failure while making a folder now comes from MakeFolders, so the locked-folder case in the stage tests should expect "cannot make the folder \"…/newdir\": Permission denied" rather than "cannot create the folder". The "stands there" message built in CreateFolderChain keeps the "cannot create the folder" prefix.

Tests should pin several things. Expected error strings must follow the door's text. A FIFO, link or folder at a game file's name must be refused without blocking, and the message must say what stands there. A backup that is a link must be removed and not restored. Ownership and mode must be copied from a regular model file. A folder made under a non-writable parent must fail with the new wording.